The description of a converter chain exists twice: once for the chain builder and once inside the request. Every caller copies one into the other field by field. The chain builder should take the request's chain description directly, so the two cannot drift apart.

Today buildChain takes a ChainArgs with convert, presets, presetTexts and sets. The request carries a Chain with converters, presetFiles, presetTexts and settings. readRequest rebuilds a ChainArgs from request.chain, and presetOfChain fills a ChainArgs by hand. The two structs hold the same four lists under different names and with different comments, so one could gain a field the other lacks. I prefer dropping ChainArgs and keeping the single Chain type over keeping both with a converter function. The request's version is the better documented one: it notes that the last preset's "convert" list names the converters when converters is empty.

The chain type now has to live somewhere both sides can include, so it moves into its own chain header. The builder's header includes it as "zorp/chain.h" and the request header includes it as "chain.h". Inside buildChain and presetSources, every field access changes to the new name. readRequest then passes request.chain straight through. The ConvertOptions to ParsedRequest rename in the same file probably needs a check elsewhere. Behaviour should not change, so tests should pin down the order of preset sources (files, then texts named "text N"), the order of settings, and that existing error messages stay the same.